The renderer's tick count and animation clock are 32-bit. Windows' tick count wraps after 49.7 days, and the clock is squeezed back into a signed 32-bit value, so a renderer left running long enough can see its clock jump or go negative and the animation breaks. Timing should stay continuous and non-negative however long the renderer runs, on every platform.

Today RenderPlatform::TickCount returns uint32_t. The Win32 platform uses GetTickCount and the X11 one truncates CLOCK_MONOTONIC milliseconds to 32 bits. RendererProgram takes the unsigned difference from the start tick, and AdvanceAnimClock adds it to the clock in 64 bits, then narrows through uint32_t to int32_t. The wrap-tolerant subtraction can't save this. Once the real elapsed time passes what 32 bits hold, the difference itself is wrong, and long before that the int32_t narrowing turns the clock negative. So I'm widening the whole chain to 64 bits: TickCount becomes uint64_t with a monotonic, never-wrapping promise, AdvanceAnimClock becomes int64_t, and so do Scene::DrawScene and animClock_, while DrawFrameAndTestEnd's start tick becomes uint64_t.

In this test file the fakes have to follow the interfaces. FakeRenderPlatform's scripted ticks deque and its TickCount override become uint64_t. The default passed to Next must be uint64_t{0}, not 0u, so the type matches the deque. RecordingScene's DrawScene override and its recorded clocks become int64_t. Tests should feed tick values past the 32-bit range and check that the recorded clocks stay positive and keep halving toward the elapsed time.